The date-time picker ignores DTM_SETMCCOLOR and DTM_GETMCCOLOR, so an application cannot colour the drop-down calendar: not its title band, its days, its background or its trailing days. Those messages should work as they do on Windows. A colour set should stay with the picker and apply to every calendar it drops, and the previous colour should be returned. While the calendar is down, the picker should also take every key, so that a dialog does not consume Enter and Escape before the calendar sees them.

Today DateTimeProc has no case for DTM_SETMCCOLOR or DTM_GETMCCOLOR. The calendar is a child window that is created each time the picker drops, so a colour cannot simply be forwarded: nothing may be there to receive it, and whatever is there is destroyed at close-up. I keep a per-index optional in DateTimeState. When a colour is set and a calendar is open, I pass it on to that calendar with MCM_SETCOLOR. DropDownCalendar replays the stored colours just after it sets the font. The month calendar has to honour MCM_SETCOLOR and MCM_GETCOLOR and paint with its own colours. That means new MCSC_* indices, a colours array in MonthCalState, and a painter that reads that array instead of the fixed system colours. For an unset index the getter answers the calendar's default, taken from kDefaultMonthCalColors in MonthCalState.h, so the include is needed. An index below MCSC_BACKGROUND or above MCSC_TRAILINGTEXT returns -1. The returned colour goes through ColorToRGB and is masked to 24 bits, so a system colour comes back as RGB.

WM_GETDLGCODE currently answers only DLGC_WANTARROWS | DLGC_WANTCHARS. The dialog manager therefore consumes Enter and Escape while the calendar is down, and the keyboard path cannot finish. I add DLGC_WANTALLKEYS, but only while s.dropped is set.

The tests should check several things. Setting a colour on the picker returns the caption default. Getting it returns the new colour, and index 9 returns -1. A freshly dropped calendar reports the stored colour through MCM_GETCOLOR. DLGC_WANTALLKEYS is absent before the drop and present after it.